Loading a jam bitmap that the texture converter will not read is accepted, and the trouble only shows later, probably at export. The jam editor should refuse such a bitmap when it is loaded, with a clear warning, and keep the current jam unchanged.

Today the form's load button calls `m_jams.loadBitmap(prompt)`. The editor gets only the prompt, so it cannot ask the texture converter whether the picture is usable, and it has no game directory to work against. A bitmap whose header looks right but holds something a texture does not read, such as two colour planes, gets in unnoticed. I have made the same kind of fix in the helmet sheet load, which now refuses a sheet the converter will not read. I could leave the check to the export step, but by then the user has moved on, and export is no time to learn this.

So `loadBitmap` takes the converter and `m_services.context.gameDir()` as well as the prompt. The form probably already has `converter()` for its import and export paths. The jam editor's signature changes, and any other callers and tests of it need updating. A test should load a bitmap the converter refuses and check the warning and that the jam is unchanged. Export should then still succeed with the old jam, and the prompt should record nothing unexpected.